The UI walkthrough test for the change-password page only covers the failure path. It types a wrong password, waits for the error under the new-password field, screenshots it and backs out. Nothing checks a successful change. I want the test to also fill in the correct current password and a matching new password twice, submit it, and capture the "Done!" confirmation. It should then confirm the page closes and the user returns to the account's change-password entry.

Right now the settings walkthrough reaches the change-password page, provokes an error, and waits until `newPassword` has a non-empty `errorText`. It takes the `settings-change-password-error.png` screenshot and then clicks `settingsBack` straight away. The happy path is never exercised, so a regression in the confirmation dialog or in the page closing itself would go unnoticed. The fields already hold text from the failed attempt, so I need a way to replace their contents, not append to them. I'll add a small helper that finds the `richTextFieldInput` inside the named field on the top page and clicks it. It selects all with Ctrl+A, deletes with Backspace, and then sends the text one key at a time. Going through real key clicks rather than setting a property means the same input handling runs as for a user. The character-by-character approach relies on `toLatin1()`, which is fine for ASCII strings like `Password-2` and `PairedAccount::kPassword`. It would probably break for non-Latin text.

After typing, I click `changePasswordButton` and wait up to `kWaitMs` for `changePasswordDone` to show. I pause briefly so the animation settles, then take a new screenshot, `settings-change-password-done.png`. I dismiss the dialog through its `dialogButton0`. The test should pin down that the page closes itself, so I wait until `accountChangePassword` is back on top. Then the existing `settled()` and `settingsBack` sequence continues unchanged. The new password sticks after this, which may matter for later tests using the paired account; that needs a look.